The receiver-window tests always force the virtual receiver, and they keep their own trace and plug files in a per-test temporary directory. Because of this they cannot run under the USB emulator, where the receiver sits behind libusb and the emulator provides the plug file and trace paths. The tests should be able to run in that setting, through the emulated replug test, against the emulated receiver. They should read the emulator's trace and drive its plug file, and they should not overwrite or clear the environment the emulator set up. Plain runs should behave as they do now.

Right now the Window fixture's SetUp sets VELORIX_DEVICE to "virtual" in every run. It also points VELORIX_VIRTUAL_TRACE at trace.txt inside the per-pid temp directory. TearDown unsets VELORIX_DEVICE, VELORIX_VIRTUAL_TRACE and VELORIX_VIRTUAL_PLUG without checking anything. Trace() reads dir_/"trace.txt" directly. The replug test writes its own "plugged" file under dir_ and exports it as VELORIX_VIRTUAL_PLUG. Under the USB emulator all of this is wrong. The device choice, the trace and the plug file belong to the emulator harness, and the fixture overwrites them with its own.

I need a way for the fixture to tell that it is running under the emulator. UMOCKDEV_DIR is set in that environment, so a small helper that checks it with getenv is enough. I could add a dedicated VELORIX variable instead, but that would mean another knob the harness has to remember to export. The config directory should still stay in the per-test temp dir in both modes, so tests stay isolated. So SetUp creates dir_ and sets VELORIX_CONFIG_DIR first, then returns early on emulated USB, before it touches the device or trace variables. TearDown still clears the config, library, data-dir and scenario variables. It clears the device, trace and plug variables only when it is not under the emulator, so the next test still sees what the harness set.

Trace() should read whatever VELORIX_VIRTUAL_TRACE points to, not a hard-coded path. In virtual mode that is still dir_/trace.txt, so nothing changes there. Under the emulator it is the emulator's trace. One edge case: if the variable were unset, getenv would return null and the ifstream would be built from a null pointer. SetUp always sets it in virtual mode, and the harness probably always sets it when emulated, so I accept that assumption. For the replug test, the plug path comes from VELORIX_VIRTUAL_PLUG when emulated and from dir_/"plugged" otherwise. The test then writes the file and sets the variable again, which under the emulator just sets it to the same value.

Other tests may also assume a virtual-only setup, such as the simulation scenarios, and they still need a look. The ctest entry window_replug_usb and the emulator runner are probably in other files. What should be pinned down is that the replug test passes in both modes. Under the emulator that means it reads the emulator's trace and drives its plug file, and after TearDown the emulator's environment variables are still in place.